Catalog files written by older builds cannot be brought forward cleanly. When a saved catalog is loaded, nothing checks which revision of the format wrote it. Newer per-preset video quality settings are also never saved or read back, so they are lost across a save and reload. After an upgrade the remembered format selection can also point at the wrong entry. Loading should upgrade old catalogs, keep quality settings intact, and restore the user's selection correctly.

Right now ReadPreset reads the Video element's Preset attribute and nothing else about quality. WritePreset writes FrameRate, BitRate and Preset. ReadCatalogFile walks the groups and reports kReadTaken. WriteCatalogFile stamps Version and Generator on the root. Nothing records or checks a structural revision. So a file from an older build is read as if it were current, and any quality fields on a video preset disappear on a round trip. I'll put the quality attributes and the file-revision stamp in a shared catalog_upgrade header. Preset reading and writing will call ReadQualityAttributes and WriteQualityAttributes next to the existing video fields. WriteCatalogFile will call WriteFileRevision on the root. ReadCatalogFile will run UpgradeCatalog with FileRevision(root) once every group has loaded, so the upgrade sees the whole catalog and not a partial one.

Keying the upgrade on a separate revision, and not on the Version attribute, probably keeps the catalog's own version string out of it. Upgrading can reorder or insert formats, so the stored format position may shift. The main window setup has to map it through ListPositionAfterUpgrade before calling chooser->Init. Whether the preset position needs the same mapping still needs a look. Tests should cover these cases: a file with no revision attribute gets upgraded; a current file is left alone; quality attributes survive a write and read; and an old saved format position lands on the same format after the upgrade.